When the spooler creates a job for a print, the hook that records the job ID cannot report that recording failed. The print then goes out with no record behind it. The hook should be able to report that failure so the job is cancelled before its document is sent. The spooler-limit tests must keep passing.

Today `SpoolWatch::job_created` is a `std::function<void(int)>`. The printing thread calls it for each job the spooler creates, but it never learns whether the job was recorded. If the caller cannot record the job ID, probably because a journal write failed, the document still goes to the spooler and the print can no longer be tracked. The neighbouring `job_cancelling` hook already returns bool, where false holds the cancel back. I will give `job_created` the same shape: returning false means the job could not be recorded, so it is cancelled before its document goes out. An out-parameter or an exception thrown on the printing thread would be clumsier than following the convention the class already has. The comment on `SpoolWatch` has to explain the new meaning of false.

Every existing hook must now return a value. In the spooler-limit test, the callback passed to `submit_raw_file` and the one set on `watch->job_created` should always return true, so they record as before and never trigger a cancel. That leaves the test checking only its original claims: the refused submit gives `SpoolErrorKind::AtLimit` with the expected text, and the ticket waits. The same update is needed in the other spooler test that captures the job ID. All other users of `job_created` still need checking for the new signature. A separate test should show that a hook returning false leads to the job being cancelled before its document is sent.